The zip reader pops up message boxes on its own. It asks for the next disk of a spanned archive directly, and it shows "Unknown Compression Method" whenever it meets a member stored with a method it cannot decode. Because of this, callers such as benchmarks or tests cannot run it without a window appearing, and these messages never reach the installer's log. The reader should leave every question and message to its caller. The installer should still show the disk prompt and the error and log both, and only OK should continue. The unused KeepZipOpen and DoProcessMessages options should go.

Today DefaultGetNextDisk handles spanned sets by building the "Please insert disk N of the multi-disk set." text. It shows that text through ShowPlainMessage with OK/Cancel and clears fileName unless the answer is kIdOk. ExtractMember's default case also calls ShowPlainMessage for an unknown method and then marks the member as not completed. These are the only places where the reader reaches out to the UI. On top of that, KeepZipOpen only feeds CloseUnlessKept, and DoProcessMessages only gates CheckCanceled. Neither seems to earn its place, so I'll drop both. The file will now always close after ReadDirectory and Extract, and a pending cancel will always throw.

I'll give the reader two events instead. OnInsertDisk returns a bool, and when it is unassigned the reader cancels. Cancelling is the answer that does not block a headless run. OnUnknownMethod is notify-only, and the member still fails as it does now. I prefer separate events over routing everything through OnGetNextDisk. That keeps the split/spanned naming logic intact, and callers who only care about the prompt don't have to reimplement part naming. To keep the installer's behaviour unchanged, a free function ReportThrough binds both events to a TReporter. It uses the same text, caption and flags as before, so the messages also get logged. kMbOkCancel therefore needs to come from Messages.h rather than a local constant.

TSetupUnZip will take a reporter that has to outlive it, and BindHandlers calls ReportThrough. Every place that constructs TSetupUnZip or TStepContext needs to supply one. That includes the benchmark, which gets a quiet reporter that answers OK. The damaged-members test binds its scripted messages. A new test should pin down three things: that OnInsertDisk starts out empty, that once bound OK yields true and Cancel yields false, and that the shown text and flags match and both prompts land in the log.